Hosts show parameter values in a useless way. Today every value text is just the parameter's name, so a host shows "Osc1Gain" where it should show "0.30", or "Sawtooth" for a wave type. Typing a value into the host does nothing either. In VST3 and LV2, where hosts move every parameter between 0 and 1, much of what the editor offers can't be reached: a wave type stops at Square, and an offset's default sits at the wrong point. Value texts should describe the value, typed texts should set the value they name, and the 0–1 range in VST3 and LV2 should cover the editor's full range. VST2 projects store raw values, so VST2, the standalone app and directly built processors must keep raw values unchanged.

Right now the host parameter objects answer every text query with the parameter name. getParameterText, getCurrentValueAsText and getText all return something like "Osc1Gain", cut to the length the host asks for. getValueForText can't parse that back, so it returns the current value, which means typing into a host field changes nothing. The host value is also the stored value one-to-one, whatever plugin format wraps the processor.

For VST3 and LV2 this is a real limit, because those formats treat every parameter as normalized. A stored wave type of 1.0 means Square, so a host sweeping 0..1 never reaches Sawtooth at 3.0. Osc1Offset behaves the same way. Its stored default is 0.12, which the engine plays as 0 semitones, and a stored 0.5 plays as 38. The host's midpoint therefore doesn't line up with the editor's neutral point. VST2 saves raw values in projects, so changing its scale would break old sessions. The standalone app and code that constructs QuenbyAudioProcessor directly also expect raw values.

My plan is to make the mapping depend on the processor's wrapperType, read once at construction. In VST3 and LV2, each host parameter maps 0..1 onto the range the editor exposes. An enumeration spans its items: host 1.0 on Osc1WaveType stores 3.0, and 0.5 on Filter1Type stores 1.0. Osc1Offset's host 0.5 lands on the stored 0.12. A plain 0..1 value like Osc1Gain stays identity. In every other wrapper the host value stays the stored value. I considered rescaling the stored values themselves, but that would change the engine, presets and the edit path. Converting only at the host boundary keeps what is stored exactly as it always was, and the engine keeps playing Sawtooth and 0 semitones.

Text goes through the same mapping. Numbers format with two decimals ("0.30", "0.90"), enumerations use their item name ("Sawtooth"), and the result is still cut to the requested length, so Sawtooth at 4 characters gives "Sawt" and 1.00 at 3 gives "1.0". getValueForText parses an item name or a number and returns the host value, which is scaled in VST3/LV2: "Triangle" gives 2/3 there and 2.0 elsewhere. Text that names no value, such as "Osc1Gain", still returns the current value. Names themselves don't change.

There are some edge cases. getValue must give back the host value the host set, here 1.0, and not the stored 3.0. getDefaultValue has to be mapped as well, so Osc1Offset reports 0.5 when scaled and 0.12 otherwise. In VST3 and LV2, enumerations should report isDiscrete and a step count equal to the table's numItems, and two-state toggles like Osc1Active should report isBoolean. Other wrappers keep the defaults, meaning the default step count and not discrete. Lfo1Mode must not be reported as boolean, and Osc1Gain stays continuous. Setting a value through the host must still set hostChangedParameter.

For tests, I'll rewrite the existing text tests to expect value texts, parsed values and truncation, using ParameterIndex names instead of raw indices. I'll also add a suite parameterized over VST3, LV2, VST, Standalone and Undefined. It sets setTypeOfNextNewPlugin before building the processor and resets it afterwards. The suite should check stored values, texts, defaults, value-for-text, discrete and boolean flags, step counts, and what the engine's Osc1Offset ends up as, for both the scaled and raw cases.